Several test fixtures have lines that run far past the column limit the rest of the code keeps: long PumpUntil predicates written on one line, compound conditions followed by an early return, and indexed assignments into the recorded cards. These lines are hard to read side by side, wrap badly in review tools, and are probably what the formatter would flag. The test code should fit the line-length limit and follow the project's formatting style throughout, with no change to what any test does.

In this fixture, UpToTheNextTrickEnd puts the whole PumpUntil lambda on one line. That lambda waits for PersonMayPlay, for the ContinuePrompt window, or for Record.scored. The next check, that the ContinuePrompt is a window and is also the PromptDialog, shares its line with the return. In the helper that plays out a trick after IDC_CONTINUE, the PumpUntil call is one long line, and so is the assignment that puts each recorded card into cards by seat. None of this is wrong. It only runs past the width the project uses.

I am only re-wrapping, the way the formatter would. The lambda body goes onto its own lines, with the || chain continued and aligned. The if condition breaks after && and the return moves to its own line. The PumpUntil arguments drop to a continuation line, and the assignment breaks after the =. I keep the code the same otherwise. The 60000 timeouts stay, and so do the guard counts of 10 and 5, the before + 3 bounds and the static_cast. Splitting the compound condition into named locals or adding a helper would also shorten the lines, but it would change the code for a pure style fix. It would also make this file differ from the other fixtures, which get the same kind of wrapping around their PumpUntil calls, ASSERT streams and Record.cards loops.

Nothing new needs testing. The existing tests should build and behave exactly as before. Braces around the single-statement if are not needed, since the return still binds to the if after the wrap.